Selection edits now write their files on a background writer. Shutting down the library must not lose or cut off a selection save that is still running. Parameter counts used to size the caller's result arrays must also match the lists the selection calls produce, even when nothing has been loaded yet.

Today Shutdown clears running_ and then joins the solver thread under threadMutex_. Nothing waits for the new selection writer. SaveSelectionFiles starts a thread on a snapshot of the shadow lists and keeps it in saver_ under saverMutex_. If Shutdown returns while that writer is still going, the files can be left half-written. So Shutdown should call WaitSelectionSaved before it joins the solver. I use the existing wait instead of adding a second join path, so the ownership rules for saver_ stay in one place. WaitSelectionSaved should cope with Shutdown being called when no writer was ever started.

TotalNumber opens the database and counts per level. A caller uses those counts to size its arrays before it asks for the lists, so the counts and the lists must come from the same loaded state. Calling EnsureLoaded first does that; I should check that EnsureLoaded is cheap when the data is already loaded. Tests should check that Shutdown right after a save leaves complete files. They should also check that TotalNumber on a fresh library matches the list sizes.